When the author edits the show script while it is being read again, the show can end up built from two different saves. The reader in author mode and the F9 reload open the script once per section, and once more to find the files it names. Their timestamps are taken after the read, so a save that lands mid-read is never noticed. A broken save also makes author mode stop watching every file the script names. Each reload should use one checked reading of the script, and a save made during or after it should still trigger the next reload.

Right now `reloadAtCurrentTime` parses the script itself just to decide whether it is usable, building its own error text with `ErrorRow` and `ErrorDesc`. Then it hands `engine.scriptFile` to `loadProjectHeader`, `loadObjects2D`, `zylParseXMLScript`, `loadGreetingsAndKeys` and `loadEffectList`, and each of those opens and parses the file again. After that, `rememberFiles` parses it once more to collect the named files and calls `stat` on each. `reloadShow` on F9 follows the same pattern through `scriptStillParses`. That is up to seven reads of a file the author is actively saving. Nothing guarantees they all see the same bytes, and the check that passed may not describe what the sections actually load.

The watching has a second problem. `stamp` records mtime and size after the file has been read, so a save that finishes between the read and the `stat` looks like the state already loaded. That save is silently dropped until the next one. On a failed parse, `rememberFiles` clears the list and rebuilds it from a document it cannot parse, so only the script is left. After that, edits to textures or music named by the script no longer trigger a reload.

My plan is to read the script once into a copy that holds the raw bytes, the parsed document, and the stamp taken before reading, and to check it there. Every section then loads from that copy: the header, objects, greetings and effects from `copy.doc`, and the scenes from `copy.bytes` through a `loadScenes` entry point. This probably means overloads on the engine that take a document, like the new `loadProjectHeader(const TiXmlDocument&)` that uses `script::headerFault`. The failure text should then come from the reading helper rather than being assembled in author mode. The `error != text` comparison stays, so a broken save is reported once and not on every look. I prefer this to adding a re-check after loading, because re-checking narrows the window but never closes it. File stamping belongs with the file helpers as `files::stampOf` and `files::Stamp`, compared by inequality in `anyChanged`, instead of a private `stat` here.

`rememberFiles` takes the copy and whether it was good. On a good copy it rebuilds the list: the script with the copy's pre-read stamp, then the named files stamped now, so files the show writes itself, such as packed skins, do not count as edits. On a bad copy with a list already present, it only replaces the script's stamp and keeps the other entries. That stops a broken save from being reported on every look while the named files stay watched. If the list is empty, it falls through and watches only the script.

At `begin` there is no copy yet, because start-up already read the script. I'll do a fresh read there, ignore its message, clear the list, and remember from that copy. The clear matters if `begin` runs again: a bad copy must not keep a stale list. The pre-read stamp also means a save made since start-up still shows as a change. `reloadShow` needs the same single-copy treatment, and the non-author callers of the file-name overloads still need a look.

A test should cover four cases. First, a script rewritten between the stamp and the end of loading still reports a change on the next look. Second, a syntactically broken save, or one missing the header, leaves the show untouched, warns once, and keeps the named files watched, so touching one of them still reloads. Third, a good reload picks up files added to or removed from the script. Fourth, a reload that writes a packed skin does not immediately trigger itself again.